Today the club program can only be used from the command line to show help or the version, or to write a club result. It gives no way to move a club's data from one database to another, for example from a club database file onto a PostgreSQL server or back again. Clubs that move to a server, or that want a local copy of the server's data, have no clean way to do it. The command line should copy the whole club, every table and every row, from one club database to another. The target is either an empty server database or a new file, and the copy must never overwrite a club's existing data. While it runs, it should report which table it is on, and it should print a clear error if it fails.

At the moment runCommandLine handles --help and --version on its own. After that it returns std::nullopt unless --club-result is present. In that case it builds a QCoreApplication and calls writeClubResult. The command-line path is therefore a small dispatcher keyed on flags. A database-to-database copy fits best as one more flag beside --club-result, so nobody has to start the GUI just to move data.

I'll add a copyDatabase helper in the anonymous namespace that reads the two arguments after the flag. The bounds check needs care. With the flag at index at, FROM is at at + 1 and TO is at at + 2, so I fail whenever at + 2 >= arguments.size(). The failure goes through the existing fail helper and points the user to --help. Each argument becomes a DatabaseLocation via fromArgument, which is presumably the same parsing that accepts a file path or a postgresql:// address. The copy itself belongs with the backup code, which now copies a club into a file and a file into a club. So here I only call copyClubDatabase and don't rebuild that logic in the shell.

There is no interactive prompt in this mode, so I pass a NoPasswordSource. A server password then has to come from ~/.pgpass, which the help text already mentions for the server option. Progress goes to stderr as "table N of M: name", so stdout keeps only the summary lines the copy returns. A DatabaseError becomes an error message and a non-zero exit through fail instead of escaping.

The dispatch condition grows to accept either flag, and the QCoreApplication is still created before any database work. If both flags are given, --copy-database wins. That is simple, though it might later deserve a rejection instead. The help text gets a block for the new option. It says plainly that TO must be an empty server database or a new file and never a club's data. Whether the copy enforces that still needs a look in the copy function itself.

A test should cover a missing argument, a file-to-file copy that keeps every row, and a non-empty target being refused with a non-zero exit.